A game window is only as many pixels as the frame, so on a large display it shows up tiny. We want a window that can be enlarged by a whole-number factor to fit the display. Mouse input must still report frame pixels, so clicks and cursor positions stay correct.

Today the platform window interface can create, move, raise and query the size of a window, and it can report the display's work area. It cannot resize a window after creation, and it cannot report the full size of a display. So the caller has nothing to base a whole-number enlargement on. Input then reports raw window pixels: motion, client size and cursor position. An enlarged window would hand the input layer coordinates scaled by the factor. I am adding a size setter, a display-size query that falls back to the display holding the desktop origin when no window exists yet, and a per-window scale with a getter. The input code then divides positions by the scale, multiplies cursor warps by it, and reports the client size in frame pixels. I am not giving every caller its own conversion.

There is only one enlarged window, so the scale is plain state, and destroying that window resets it to 1. Positions are floor-divided and clamped to 0 through frame_size minus 1, so a negative window coordinate lands on pixel 0. Relative motion keeps the leftover in a running remainder, so slow moves still add up. Tests should cover frame_position with negatives, the edges and a frame_size of 0, and frame_motion with small moves that build up into one pixel. Whether callers size the window at width times scale still needs a look.